When a picture or lesson cannot be saved, the warning should name the file exactly as the user typed it. Today the message is shown as rich text, so a name such as `<b>x</b>.png` appears as a bold "x" and the real name is lost. The message must show the literal path.

A save that runs out of disk space part-way through also has no test. Such a save must fail with a message that gives the system's reason ("No space left on device"). It must also leave the folder as it was: no stray file, and any older picture kept byte for byte.

Today `PictureActions::savePicture` reports a failure with the static `QMessageBox::warning`. That call leaves the text format on auto-detect, so Qt guesses whether the message is rich text. A path like `folder/missing/<b>x</b>.png` looks like markup and is rendered bold with the tags gone. The user then cannot see which name failed. The guess comes from the text, so escaping the path alone would not be enough. I would rather build the box myself, set `Qt::PlainText`, and keep Ok as the default button, so the message is never read as markup. The comment beside it should say why. The lesson save shows the same kind of warning and needs the same treatment, which I still need to check and apply there.

To test the format, the test's `ModalDismisser` needs to record the text format of each box it closes, next to the message. I plan a `messageFormats` list that runs parallel to `messages`. Then I add one case to the existing save-case table: a markup-looking name inside a folder that does not exist, so the save is sure to fail. The loop in `AFailedSaveSaysSoAndLeavesNothingBehind` then checks, for both messages (picture and lesson), three things: "could not be saved" appears, the path as `QDir::toNativeSeparators` gives it appears literally, and the format is plain text. The path check catches the rich-text case, because a rendered message would have lost its tags. The existing cleanup and folder-listing checks still apply to the new case.

The full-disk case is the other half. `writePng` currently relies on `QSaveFile`, which writes beside the target and renames only on commit. I am moving that into a shared `writeFileSafely` that takes a callback writing to the device, so pictures and probably lessons go through one careful path. That shared path needs a test that really fills a disk, not one that only fails to open. I plan a `testing::SmallDisk` helper that mounts a small filesystem and can fill it, leaving a given number of bytes free. Where mounting is not possible it reports `whyNot()` and the test skips rather than fails.

The test runs twice, once over an older picture and once as a new file. It makes a `pictures` folder on the small disk and saves a first picture when needed. It records the bytes and the folder listing, then draws a third curve with `Command3_Click` so the next PNG is larger. It fills the disk to leave one page of 4096 bytes, which means the write fails part-way, not at open. It then expects five things: `savePicture` returns false, exactly one message appears, that message contains both "could not be saved" and "No space left on device", the listing is unchanged, and the file's bytes equal what was there before. It also checks that the image on the picture box is unchanged, since a failed save must not disturb the drawing.

The folder listing must skip dot entries and include hidden ones, because a leftover temporary file from the save would be hidden. For the new-file run, `contents` of a missing file gives an empty array, so "unchanged" means "still absent".

Reading file bytes is a helper used by the lesson tests. I am renaming `readFile` to `contents`, probably to avoid a clash with a name the new helper header brings in. This also reads better in the assertions, so every caller changes with it. Separately, `main` should ignore the file-size signal, so that a `ulimit -f` limit also ends in a message rather than killing the program.